Several source lines in the command-line argument parsing code run past the project's column limit: the "needs a value" usage error, the numeric date pattern, the out-of-calendar error message, and the seed validity check. Other files show the same drift in both directions, with some lines too long and others split when they would fit. The code should be brought back in line with the project's formatting rules so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour, messages and accepted inputs must not change.

This is layout only. In `CliArgs::CliArgs` the throw that builds "option … needs a value (…)" sits on one line that is too long. In `parseDateArgument` the numeric regex is broken in the wrong place. The `CliError` for a date that is "no day of the calendar" is too long on its continuation line. In `parseSeedArgument` the condition `text.empty() || text.size() > 10 || text.find_first_not_of(...)` is also too wide. The other files suggest the limit is probably 100 columns. That would explain why a short one-line `twoDigits` body gets joined elsewhere while these lines get wrapped.

I run the project's formatter over the whole tree instead of wrapping lines by hand. Hand edits would match the rules in some places and not in others, and the format check would still fail. The formatter also splits long expressions at the points its style settles on. It puts `QRegularExpression::anchoredPattern(` at the end of the first line, breaks the `||` chain before its last operand, and moves the closing `")"` of the concatenations onto a line of its own. I accept those choices rather than argue with them.

The edge case to watch is string literals. The formatter must not split or change any literal, and the regex patterns and error texts must stay byte-for-byte the same. The operator order in the seed check, and with it the short-circuit order, must not change either. The formatter touches test, tool and UI files too, and those also need to compile unchanged. Existing tests are enough. The parse tests for dates in dd.mm.yyyy and ISO form, for seeds, and for the usage error text should pass unchanged. A formatter dry-run in check mode should come back clean afterwards.